When a WebSocket upgrade request lacks Sec-WebSocket-Version 13 or a Sec-WebSocket-Key, the hub answers 400 with an empty body, so the client gets no hint of what went wrong. The refusal should carry a one-line plain-text reason, the same kind of body the hub's other error answers are getting.

Right now, when `switchingAnswer(request)` yields nothing, `serveWebSocket` builds an `http::response<http::empty_body>` with status 400. It sets `sec_websocket_version` to 13, sets content length 0, turns off keep-alive and writes it. The hub's other refusals are moving to `HttpResponse::text`, which gives an escaped single line as `text/plain; charset=utf-8`. This path writes a Beast response directly instead of an `HttpResponse`, so it doesn't get that for free. I don't want to rewrite the WebSocket path around `HttpResponse`. Instead I'll build the reason with `HttpResponse::text` so the escaping and content type stay the same everywhere. Then I'll copy its Content-Type header and body into an `http::response<http::string_body>`, which needs the string_body include.

`prepare_payload()` replaces the hand-set zero length and derives Content-Length from the body. The version header and `keep_alive(false)` stay as they are. A test should send an upgrade without a key, or with a version other than 13. It should check for a 400 with Sec-WebSocket-Version 13, a text/plain content type, and a body that explains the requirement and ends in a newline.